In the date selector, Tab currently lands on the lock checkbox before the start and end dates, although the lock box sits under the dates. Tab should follow the layout as it looks: start date, end date, then the lock box, then the down and up arrows.

DateSelector::build sets the tab order so that the chain starts at m_lockBox, then goes to m_startEdit, m_endEdit, and the step arrows' down and up buttons. The geometry puts the lock box on the third row, under both dates, so the first Tab stop is visually out of place. The fix is to keep the existing chain but move the lock box: start, end, lock, down, up. Changing only the setTabOrder calls is enough. I don't need to move any widgets or change focus policies. The main window's own ordering probably collects tab stops in chain order, so this new order should carry over there. That still needs a look.

The test walks nextInFocusChain from a starting widget, collects the named widgets that accept Tab focus, and compares what it finds with the expected list. I rename the test, put chkLockDate third in the expected order, and start the walk at dtpStartDate. If the walk still began at the lock box, it would record the lock first and fail even with the new order.